Baked volume files carry only density plus a colour grid named "Cd". Readers that list grids by name and show the first one open on "Cd", not "density". There is also no way to bake the effect's light model, so renderers cannot reproduce how it glows and absorbs. I want density to stay first, and an opt-in --emission bake that adds emission and extinction grids.

Today bakedGridNames gives each effect "density" plus a suffix. When colour is asked for, it adds "Cd" with the same suffix. The suffix is empty for a lone effect, or the effect's identifier, numbered on a clash. "Cd" starts with an uppercase letter, so it probably sorts before "density" in a by-name listing, and viewers that show the first grid open on the colour. Renaming it "sample_colour" fixes that. The new "emission" and "extinction" names also sort after "density", so the same rule holds for them. The suffix logic stays as it is, so every grid of one effect shares a suffix.

I add an emission bool that fills two more fields of BakedGridNames, or leaves them empty like colour does. The header defaults it to false, so existing callers keep compiling. The struct needs the two new string fields after className. The file writer must create grids only when a name is non-empty, and the bake command passes options.emission through. Tests should check one effect with both flags, several effects with their suffixes and numbering, that emission works without colour, and that the default leaves both names empty.